In the diet calendar, if I select some entries and then Ctrl-click a day row, the entries are dropped and the day becomes the selection. The focused row should not decide this. The selection should stay on the level it began with, as the menu list already does. The chosen entries should stay selected and copy should remain available.

The calendar's keepSelectionOnOneLevel takes the depth of VTCalendar's current index, found by walking up parents in depthOf. It then deselects every selected row at another depth. So when a Ctrl-click moves the focus to a day while entries are chosen, the current index is at day depth and the entries are thrown away. TMenuListDlg solved the same problem differently. It remembers the row the selection began with in a persistent index. It falls back to the first selected row when that row is no longer selected. It then deselects rows whose day/entry kind differs from that start row. That is the behaviour I want here too. Copying it a second time would only make the two dialogs drift apart, so I'll move it into a shared TSelectionLevel. Each owner supplies a level function: tree depth for the calendar, and IsDayNode mapped to 0 or 1 for the menu list. Both dialogs then call Keep on their selection model from their selection handlers.

The calendar loses depthOf and its member function, and the header gains the new member. The menu list keeps its m_selectingAll guard around the call. It no longer needs QPersistentModelIndex directly.

A test should select two entries and then set a day from another date as current with Select|Rows. It should check that the focus is on that day and the day is not selected. Both entries must still be selected, and the copy action must remain enabled.